When the output volume fills up, runs out of quota or is write-protected, extraction on Windows keeps going. Every later directory and file fails again, and each failure prints its own warning, so one clear cause becomes a flood of messages. Interrupting a run while a file is being written can also leave a partly written file on disk. The run should stop at the first such "no room" failure and report it once. An interruption during a write should leave nothing partial behind. This should match what the POSIX build is being changed to do.

Right now the Windows output code reports every failure as a plain string. The two `Reason` overloads build it: one converts an NTSTATUS with `RtlNtStatusToDosError`, and the other takes a Win32 error directly. Both append `win32::SystemErrorText`. `RemoveExisting`, `OpenSubdirectory` and `WriteFile` all fill a `std::string*`. A caller gets text and nothing else, so it cannot tell "disk full" from "permission denied" without parsing a localized message. That is why the image loop can only warn and move on.

The shared header now declares an `OutputError` struct. It carries a reason, a `no_room` flag and an `interrupted` flag, and `OpenSubdirectory` and `WriteFile` take it in place of the string. The Windows side has to produce it. I'm replacing both `Reason` helpers with `Failure` overloads that return an `OutputError`. The NTSTATUS overload converts to a DOS error and forwards to the DWORD one, so the classification lives in one place. That place is `IsNoRoom`, which accepts `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL`, `ERROR_WRITE_PROTECT` and the quota-exceeded code 1295. I spell 1295 as a local constant because not every SDK's headers define it. This matches the POSIX split of ENOSPC, EDQUOT and EROFS. Classifying at the point where the error code is still known is simpler than having callers inspect text. I also prefer one flag over a separate error enum, because callers only need to decide whether to stop. Some refusals have no system error: a symbolic link, a directory in the way, or a name that isn't one component. Those set only `.reason` and keep `no_room` false.

`OpenRoot` still reports through a `std::string*`, and its signature isn't changing. It takes `.reason` from `Failure`. The `ERROR_DIRECTORY` case keeps its `static_cast<DWORD>` so it picks the right overload. NTSTATUS is a signed LONG and DWORD is unsigned, so the two `Failure` overloads don't clash. Still, a bare constant has to be cast deliberately.

For interruption, the write loop in `WriteFile` now also checks `Interrupted()` before each chunk. A chunk is at most 0x40000000 bytes. The write-failure and interruption exits after the file is open share one lambda, which marks the file for deletion, closes the handle and stores the error. A write failure goes through it with `Failure("write failed", ...)`. After the loop, a nonzero `Interrupted()` goes through it with `interrupted = true`. That check runs even if every byte was written, so any interruption while the file is open removes it, as the header comment now promises. The granularity is one chunk, so a signal arriving mid-`::WriteFile` takes effect once that call returns. This file needs `interrupt.h` included.

The consumers live elsewhere. `EnterImageDirectory` already checks `no_room` to stop the run and count the files it won't write. Every other caller of `WriteFile` and `OpenSubdirectory` probably needs updating to use `error.reason`, and to stop on `no_room` or report `interrupted` quietly. Those call sites still need a look so that none of them keeps treating the error as a string.

Tests should check the classification. A failure from a full or write-protected target should set `no_room`, and an access-denied failure should not. The NTSTATUS path should classify the same way as the DWORD path, for example STATUS_DISK_FULL against ERROR_DISK_FULL. A write interrupted before or during the loop should return false with `interrupted` set, and no file of that name should remain, including when an older file was replaced first. Refusals for links, directories and bad names should keep their existing messages with both flags false.